A TextSprite always lays out its text left-aligned and top-aligned, because it hands zero as the layout flags. Callers that need centered, right-aligned or vertically centered text in a sprite have no way to ask for it. Creating a sprite should accept the text layout's alignment flags, and existing callers should keep their current behaviour.

Today TextSprite::Create forwards to a protected constructor, and that constructor builds mLayout through CreateTextLayout with the flags argument fixed at 0. So every text sprite is laid out the same way, whatever the caller wants. The layout call already takes flags, which means the capability exists and only needs to be passed through. I am giving Create a trailing int layoutFlags that defaults to 0. Existing calls then compile unchanged and still produce today's layout. The constructor gets the same parameter without a default, since only Create calls it.

I document that the accepted values are TTextLayout's kCenter, kRight and kCenterVertical. I am keeping it a plain int because that matches what CreateTextLayout takes. A new enum would add a translation layer for no gain. The margin and box size handling stay as they are. A test should create a sprite with kCenter and check that the layout carries that flag, and check that the default call still yields flags of 0.